Several rasterizer and render tests check the same device calls twice: once with hand-written assertions, and again through the golden record of the same run. Every intended change to binding or state order means editing both, and the hand checks clear the device log partway through. I want each of these facts pinned in exactly one place, the golden record. The tests should still say in prose what that record must show, and keep only the checks a record cannot express, such as counters and the current texture mode, so reviewing a behaviour change means reviewing one diff.

In the rasterizer tests, RepeatedTextureAndModeBindOnce, OneAndTwoStageTransitions and ModeBitsSelectAddressingBlendAndFog each call device->ClearLog() between draws. They then inspect what follows: stage-0 and stage-1 texture binds through the TextureBinds helper, the state list against kModeZeroStates or a literal two-stage list, and draw counts. These are the bindings, states and draws that the golden record of each test is meant to hold. The same calls are asserted twice, once by hand and once by the record, and any deliberate change to binding order or redundant-state filtering fails in both places.

The clearing is probably worse than redundant. If the record is taken from the device log, each ClearLog drops the calls before it, so the record never sees the first scene's binds or the draw before the lines. I want to drop those ClearLog calls from the three tests so each test's whole sequence reaches the record. That way the golden file, not the test body, pins the bind-once behaviour, the forgetting at a new scene, the rebinding when the mode changes, and the stage-1 disable and unbind. The hand checks for those go, and kModeZeroStates and TextureBinds become unused, so they go too. Count and States stay. States is still used in the fog check, which has to see that no FOGENABLE state appears, and that check still sits after its own ClearLog.

I could keep the hand assertions as a second line of defence. But that is what makes updates painful, and the assertions only cover slices of the log the record already holds. I replace each block with a comment that says what the record shows: two draws with one binding per stage and mode bits 0 applied once with no fog; two stages on their own coordinate sets, modulated; the repeat draw changing nothing; lines drawn untextured with mode bits 0 applied whole, and the triangle after them binding its texture and mode again. A reader still learns the intent, and a reviewer of a regenerated golden knows what to check for.

Some checks stay because the record does not carry them or carries them poorly. These are rasterizer->TriangleCounter() at 3, the final TextureMode() being kOneTexture, and the absence of the fog state. The start-of-device test, which checks exact states in order, is a separate matter and I leave it alone.

The same cleanup applies in the companion tests. In the render view tests, the near-plane clip counts, the two-sided winding comparison and the far-to-near draw order all become comments on the record; the order comment is "blue bytes 30, 25, 12, 18 (the beam), 16". In the world scene test, the sound-vertex and faces-towards-the-eye checks go, along with the helpers and include they need, as does the overview depth bound. The software translucency test loses its pixel colour asserts, so its unused colour constants go too. Each of these sites should keep or gain a prose line saying what its record shows.

The golden files for the rasterizer tests will change, because they now include calls that ClearLog used to drop. They need regenerating, and I should read each new record against the comments before accepting it: one stage-0 bind per scene for the repeated texture, a null stage-1 bind, mode-0 addressing and blend states once, stage 0 rebound when the mode changes, and the disable and unbind on returning to one texture.